Asking a block reference for its block record means decoding its name and looking it up by name on every call. That cost is paid over and over on large drawings. References located when the file was read should answer directly and give the same record the name lookup would.

Right now AcDbBlockReference::blockTableRecord reads the name field through dataOf and passes it to findBlock. That decodes the name each time it is asked. The loader already resolves every insert's name to a block index in listReferences, so it can push the insert onto that block's references. For a pre-located reference it can also keep that index in its ReferencePlaces entry, with kNoBlock meaning no match. The store then answers blockOfReference straight from that index. It returns null when there was none, or when the record is now erased.

The cached index stays valid only because references cannot get another block and blocks cannot be renamed. I rely on that invariant and do not try to invalidate the cache. When blockOfReference returns null, I still fall back to findBlock on the decoded name. This covers references that were not pre-located and erased records, so behaviour there is unchanged. A test should check that the cached answer equals the findBlock answer for located references. It should also check that an erased record makes the fallback run, and that unlocated references still resolve by name.